In LedgerModel::headerData, the local reference to the column layout entry is named `spec`. That name says little about what it holds. It should read as the column it describes, so the header, alignment and editability lookups are clearer. Behaviour must stay exactly the same.

Today headerData checks that section lies between 0 and ColumnCount (exclusive). It then binds a const reference named `spec` to m_layout[size_t(section)]. For DisplayRole it returns the header as a Latin-1 QString, for TextAlignmentRole it returns ToQt of the alignment, and for ColumnDataRole it returns 0 when the column is editable and -1 when it is not. Every other role gets an empty QVariant. The name `spec` echoes the type ColumnSpec, but it reads less directly than `column`, and `column` matches what the section index stands for. I am renaming only the local. The type stays ColumnSpec, because renaming the struct would spread into other code for no gain here.

This is a pure rename within one function, so there are no new edge cases. The bounds check and the role branches stay as they are. Other functions in this file or elsewhere may use the same `spec` naming, and that still needs a look if consistency matters. A test should simply confirm that the headers, alignments and ColumnDataRole values for each column are unchanged.